Several console tests need to follow everything a terminal box ever showed, even across clears. Today only the faults test can do that, through a helper of its own. That capture should be shared test support. The configuration-file text builder should no longer live in this header.

The faults test keeps a private Transcript that listens to TerminalBox::changed. On each change it appends what is new since the last length it saw, and it remembers the new length. If the length falls below that mark, the box was emptied, so it takes the bytes from the start. This rests on the terminal only growing by appends at its end or being cleared whole. It also needs a change signal between a clear and any later growth past the old mark; otherwise the transcript would silently lose or repeat bytes. Other console tests probably want the same record, so I am moving it into this shared header next to Rig, unchanged. Copying it into each test would let the copies drift apart.

In the same place I am dropping configFor from this header. Stack::start now calls configFor(" 1 ", "127.0.0.1") rather than spelling out the string. I still need to check that the name resolves from wherever it now lives, and that every other caller of it still builds. The faults test has to lose its own copy of Transcript, or the duplicate definition will clash. Its reset-in-a-burst case should keep checking the same things: the burst starts with the transcript text, and the transcript stays shorter than the burst.